The converter removes its temporary files only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. Any other signal that ends the process, such as SIGQUIT, SIGUSR1 or a real-time signal, leaves half-written temporaries behind. It also overrides signals the process was started ignoring, as under nohup. The converter should clean up on every ending signal and honour inherited ignores, the way the recorder's output code already does.

Right now watchSignals in the converter installs removeTemporariesAndStop with std::signal for four signals only, and the handler resets the signal to SIG_DFL and raises it again. The recorder's output code has a much fuller version built on sigaction. It covers every signal whose default action ends the process, including SIGRTMIN through SIGRTMAX. It leaves inherited SIG_IGN alone, ignores SIGXFSZ so a write past the size limit fails with EFBIG instead of killing the run, and can restore the saved actions afterwards. I don't want to copy that list into a second place, so I'm moving it into the shared recwav files header. That header gets catchEndingSignals, releaseEndingSignals and stopAsSignalled, guarded by !_WIN32.

Both handlers will then do their cleanup and call stopAsSignalled, and both files drop the csignal include. The converter's unlinkat loop in the handler stays as it is. One behaviour change needs a look: the converter now ignores SIGXFSZ, so its write error path has to report EFBIG properly. I also need to check whether the converter should call releaseEndingSignals when it finishes. Tests should cover three cases. A SIGUSR1 or a real-time signal sent mid-conversion should leave no temporaries and end the process by that signal. A signal that was inherited as ignored should stay ignored. A file-size limit should produce a reported write failure.